Set-up files save only the poll definitions, so after loading one the user still has to re-enter the connection (serial or TCP, device, baud or port, framing, timeout). A set-up file should carry the connection settings too. Loading it should show them in the Connection dialog as if the user had typed them, and changing them should count as a set-up change.

Today the Connection dialog has two ways in. `connect_link` reads the widgets when Ok is clicked, and `show_serial_setting` fills in only baud and parity, skipping a rate the dialog does not offer. Nothing can put a whole `ConnectionSettings` into the dialog. Once the configuration reader returns connection settings with the definitions, the main window needs to show them in the dialog it now points at. I'll declare a function in this header that takes the whole `ConnectionSettings` and sets the widgets for each of its fields. It follows the same rule as `show_serial_setting`: a value the dialog does not offer is left as it is. I'm not storing the settings directly on the link, because the user should still see them and confirm with Ok.

One field holds either the baud rate or the TCP port. So when the settings are TCP, the serial baud drop-down keeps what it shows, and when they are serial, the port entry keeps its value. In `connect_link`, settings that differ from the link's current ones should mark the set-up as changed. Tests should check that loaded TCP and serial settings land in the right widgets. They should also check that an unsupported baud rate leaves the selector alone, and that a round trip through the writer keeps the settings.